When the host conduit runs with an Install entry set, it runs the installer, clears the entry and then stops, because the module has no monitor. No synchronization takes place. The Date Book should still synchronize in the same HotSync once the install step finishes. The named database should be extracted, created on the handheld if it is missing, and updated. The HotSync log should show only the normal start and closing lines for a clean run. Without this, users who install get no sync on that pass.

Today the test for a pending Install expects one driver call: "install", with the directory, "setup.ini", "dummy" and "0", a PATH-only environment and fds "0 1 2". It also expects the Install key to be cleared, a sleep of at least 5000 ms, an empty log and no "extract.dat". The comment states the intent outright: the module has no monitor, so nothing is extracted. The props passed to open carry no database name, so the module probably has nothing to build a monitor from and ends the run quietly after installing.

I want the install to stay first, with the same argv, env, fds, key clearing and sleep. After it, the monitor should be built from props_.databaseNames[0] and run a normal synchronization. That means an "extract" call, then an "update" call. It also means the database gets created on the handheld when it is absent, and the update file is consumed so "update.dat" is gone afterwards. I'd rather keep install and sync in one open() call than make the user start a second HotSync. The install has already slept its 5000 ms and cleared the key, so continuing is cheap. A clean run should add only the usual log lines: an empty start line and the "Date Book" closing line.

For the test, the database name has to reach the module through the handle registry. So I register a static "DatebookDB" buffer with RegisterPointer, put it in databaseNames[0] before open, and release it afterwards. That needs the handles header. The test should pin exactly three driver calls in the order install, extract, update. It should also check that FindDatabase("DatebookDB") is non-null, that LogTexts() equals {"", "Date Book"}, and that no update.dat is left over. I still need to look at how open() picks the monitor and passes control to it once the install branch finishes.